Storing a month's statement list, which can run to tens of thousands of lines, should spend less time checking whether each customer/day pair is already recorded. Each pair must still be written once, in the order it first appears, including when a day comes back after another day. Today's test only uses one date with distinct customers, so it cannot catch a repeat.

Today `StoreAll` keeps a `QSet` of (`CuCode`, view of `DealDate`) pairs and hashes the whole pair for every line. Lines usually come in runs of one day, so I will key a `QHash` by the day's view, with a `QSet<qint32>` of customers as the value. I cache a pointer to the current day's set and look the day up again only when `DealDate` differs from the cached view, or on the first line when the pointer is still null. The pointer stays valid because the hash only gets a new key at the moment I fetch the pointer again. The views still point into the caller's lines, which outlive the loop. A pair row is bound and run only when the set grows, so the first-seen order stays the same.

The test in `AWholeListIsStoredAsItsLinesAddedOneByOne` has to stress the cache. I will use two customers alternating over two dates, where the date pattern returns to a day after leaving it. The cached set must not be mistaken for the returning day's set, and repeats must not produce duplicate rows. The test should still match the one-by-one result and should pin the exact four pairs in first-seen order.